Each CLI command currently prints its own refusals and parses establishment keys its own way. At least two commands keep private copies of the "code - text" helper. The TIPO:INSCRICAO check is also copied word for word between the participate path and the establishment-key command. Because of this, the output shapes scripts depend on can drift, and a fix made in one copy misses the others. The refusal output for each command should stay byte-for-byte what it is today. The key validation should be the same wherever an establishment is typed, and so should its usage error.

Today the participate command's file has a local TextoCodigo that looks up the code in the register's catalogue through MontarMensagem with tmErro. It also has a Recusar that writes "item<TAB>motivo" to standard output. The confirm-changes and establishment-key file has its own TextoCodigo as well. The two commands print refusals in different shapes. Some go to standard error as "0144 - texto". Some are list lines on standard output. Some are items whose motivo is several texts joined by " | ". The fallback of an empty code to "0144" is written inline in Motivo. LerAlvos and EstablishmentKey both split on ':' and both require exactly two parts and at most 14 characters in the inscricao. Both require tipo 1 or 2 and a positive inscricao, and both throw the same EUso text.

I'm putting the shared pieces in the file that already holds init and message, since every command links against it. TextoCodigo gains optional valores so that parameterised messages fit. TextoCodigoEmbutido reads :/db/mensagens.tsv for commands that run without a database. It returns the bare code when the catalogue lacks the entry or the file won't open. CodigoOuFalha names the 0144 fallback. I won't give each command a small "write item line" helper. Instead, one EscreverRecusa takes a TRecusa that names the form: CodigoTexto, Texto, Embutido or Item. It also carries optional contexto, detalhe and detalheAbaixo. That way the knowledge of each output shape lives in one place. The function returns kSaidaRecusada, so callers can return it directly. Item lines go to standard output as item<TAB>texto. The other forms go to standard error, with an optional second line "Detalhe: …". An explicit texto overrides the code lookup, which the joined-motivos case and fixed strings such as "Estabelecimento não encontrado." need.

Key parsing becomes LerTipoInscricao, which returns an optional. ExigirTipoInscricao wraps it and throws the same "Estabelecimento inválido: %1 (TIPO:INSCRICAO)" usage error. That keeps the existing message and the length-14 guard, which is checked before toLongLong. EstablishmentKey can bind tipo and inscricao from the struct directly. The header needs <optional>. The old local helpers have to go so the names don't clash. Call sites in participate, confirm-changes and establishment-key switch to EscreverRecusa. Other commands probably have similar hand-rolled refusals that are worth a look.

Tests should pin exact output per form. Item goes to stdout with a tab, and the rest go to stderr. Contexto puts a "ctx: " prefix in front, detalhe adds a " (…)" suffix, and detalheAbaixo gives a second line. The return value should be kSaidaRecusada. An empty code should fall back to 0144. Key parsing should accept 1:… and 2:… and reject tipo 3, zero, a non-numeric part, a missing colon and a 15-character inscricao. The embedded lookup should return the bare code when the code is missing from the catalogue.